The server accepts every unit identifier in a request and answers as if it were the addressed device. That is wrong behind a gateway or on a shared link. I want `--unit-ids` to take a list of identifiers and upward ranges from 0 to 255, such as "1,10-20". I also want `--unknown-unit` to choose, by one of two names, what happens to other units. One name is "exception", which replies with Modbus exception 11. `--bind` and `--http` should also accept IPv6 addresses: bare for `--bind`, bracketed with a port for `--http`. Malformed values must be refused with exit status 2 and a message.

Today the CLI reads `--port`, `--bind`, `--registers`, `--coils` and `--disable`. Nothing in it limits which unit identifier the server answers to, so any unit byte gets data back. The parsing side needs two new options. `--unit-ids` takes a comma-separated list of single numbers and low-high ranges, each from 0 to 255. `--unknown-unit` names what to do with a unit outside that set. I am restricting the answers to two fixed names rather than free text so that a typo fails loudly. "drop" is not one of the names and has to be refused, like a missing value. For the "exception" answer, Gateway Target Device Failed to Respond (code 11) is the natural code, because it is what a gateway says when nothing sits behind an identifier.

The address options need the same strictness. A bare IPv6 literal belongs in `--bind`, so "[::1]" there is an error. In `--http` a host and port are joined by a colon, so an IPv6 host must be bracketed: "::1:8502" is ambiguous and is refused. An IPv4 host in brackets is refused too. Strings like "::g" and "1::2::3" are neither family and must fail.

The edge cases in the unit list are an empty string, 256, a backwards range "5-2", a non-number, a trailing comma that leaves an empty item, and a leading dash with no lower bound. Each of these goes into the bad-options test and must exit with status 2 and a message. The server side probably needs a check on the unit byte before dispatch, and the help text needs a look as well.

In the running-server test I combine "1,10-20" with "exception" alongside the existing register and disable options. A read of register 10 at unit 20 must still return the normal data. A read at unit 7 must return function 0x83 with code 0x0B, with the unit byte echoed back. This pins down both the inclusive range bound and the exception reply format.